When the game cannot find a folder for scores, settings or the last run, it gives a vague reason ("neither HOME nor the XDG folders are set"). That reason is wrong when the XDG variable is set to a relative path and HOME is not. Players need a message that names the specific variable and says whether it is unset or relative, so they can fix their environment.

Today each user folder comes from folderFrom. It takes the XDG variable when that is an absolute path, else HOME with a suffix, else "". A relative XDG value is ignored. checkPlayerFolders reports every empty folder with the same generic sentence. keepLastRun hardcodes "neither XDG_DATA_HOME nor HOME is set". Both are wrong for a relative XDG_DATA_HOME with HOME unset. The code that decides the folder knows the real cause, so I am adding one function next to userDataFolder and friends that takes the variable's name and returns the reason.

It returns "" whenever a folder exists: the XDG value starts with '/', or HOME is non-empty. An empty XDG value counts as unset, like a missing one, which gives "neither X nor HOME is set". Otherwise the message is "X is relative and HOME is not set". checkPlayerFolders then needs to pair each folder with its variable, and keepLastRun wraps the reason in its existing text. The folder test should check the reason for every case. It must be "" whenever a folder is found, and there must be a case for a relative value with no HOME. I am also moving shortQuote out of this header. The console-quoting code, such as the run-file parser's quoting of unknown names, probably now gets it with quotedPath from the console header. I still need to check its other callers.